Comments typed for a track are lost when a new disc is detected before the user leaves the field. The grid then holds the new disc's tracks, so the text never reaches the row it was typed for. Those comments should stay with their own disc's track, and the comments box should then show the new disc's current row.

Today storeComments looks through the rows currently in dtaTracks for the one whose rowKey matches commentsKey_ and writes the text there with setData. If checkCDPresent has already reloaded the grid with another disc, no loaded row has that key. The loop finds nothing and the text is silently dropped. Writing through the model cannot reach a row it no longer holds. So I write to the table directly with a prepared UPDATE Tracks keyed on rowKey, and report a failed exec through showDataError. After that I only refresh the matching row with selectRow if it is still in the grid. I don't keep the old setData path, because it would leave a pending edit that depends on the model still holding the row.

The store has to run when the model resets, not only when the current row moves. So the transport's modelReset handler must also call trackRowShown, and the header comments need updating to say "or holds other rows". A test should type on track 2 of one disc, switch drives so another disc arrives, and check three things. Exactly one row carries the text, that row has the first CDid and TrackNum 2, and the comments box is empty afterwards.